Desktop media clients see only the file name as a song's title. A MIDI file's own title, artist, copyright and lyrics never reach them. The Previous button also does nothing and is always reported as unavailable. Clients should show what the song says about itself, and Previous should return to the start of the song.

Today `Announced` carries the entry, its length, volume and playability, but none of the song's own words. Because of that, `metadata` can only derive `xesam:title` from the path tail. `canGoPrevious` is hard-wired to false, and `Previous` is empty. The player interface is gaining a `text()` that returns a `SongText`. I read that into four QStrings in `Announced`: title, artist, copyright and lyrics. Empty means the song says nothing. `metadata` then overrides the file-name title only when a real title exists, and adds artist, comment and asText only when they are present. I will not add a real previous-track history, because the play list only moves forward. Going back to the start with `seek(0)` is the honest meaning of Previous, and it is skipped while stopped or when there is no entry.

`CanGoPrevious` should follow the same stopped/not-stopped rule as `CanGoNext`. It also has to be announced where the other flags are. Metadata must be re-announced when the title or lyrics change. A test with playerctl should check three things: the title and lyrics reach the client, `CanGoPrevious` flips from false to true when playing starts, and Previous rewinds the song.